The record-file code still reaches the disk through plain stat and open in several places: finding missing parent directories, rolling a file back from its backup copy, reading the copy to log a change's pre-image, and restoring a file in place. Elsewhere the file layer now refuses links and ".." below the data home. These paths can therefore still follow a link the rest of the layer would refuse. All of them should resolve names the same way. A name the layer refuses must make creation logging treat the unit as creating nothing.

Several places here resolve names with the libc calls directly. OutermostMissingDir walks up from a path with stat, stopping at the first parent that exists or fails with something other than ENOENT. rollBack stats the backup copy and, when the store is durable, opens it to flush it before renaming it over the file. prepareChange opens data->tempPath to read the bytes before a change. restoreInPlace opens the backup to copy it back into the held descriptor. In the neighbouring code the same operations go through comIoStat and comIoOpen, which refuse a link below the home and report ELOOP. Until this code uses them too, the backup copy, the rollback source and the pre-image can be read through a link that everything else rejects.

Replacing each call with its wrapper is the direct fix, rather than adding local lstat or O_NOFOLLOW checks. Local checks would duplicate the layer's rules and could drift from them, and a check done before a plain open leaves a window between the check and the open. I call comIoOpen with the bare access flags and mode 0, as the other callers do. I drop O_CLOEXEC from my side on the assumption that the wrapper adds it; that still needs a look. fstat on a descriptor that is already open stays as it is, since it resolves no name.

The one change in behaviour is in logCreationAhead. It logs a pending creation only when comFileGetSize says nothing is there. Once that size lookup refuses a link, a negative result no longer means the file is absent. With errno at ELOOP the unit will create nothing, because the later open is refused as well, so I return kResOk without logging a creation. Otherwise recovery would act on a creation that never happened. In OutermostMissingDir an ELOOP from comIoStat is not ENOENT, so the walk stops there, which is the right place to stop. In rollBack an ELOOP on the backup falls into the branch that keeps both the copy and the file as they are.

Tests should place a link to a regular file at a record path and at a backup path below the home. They should confirm that rollBack does not rename through it, that prepareChange and restoreInPlace fail instead of reading the link's target, and that logCreationAhead returns kResOk without taking a tag. A plain missing file should still be logged as a creation.